When a popup is refused and the banner appears, the rest of the browser is never told which address the page asked for. That means a blocked popup cannot be remembered or opened later. Each refusal shown with the banner should report the requesting view and the address, or an empty address when the request named none.

Today NewWindowHandler::Block only cancels the request, enables the banner timer, shows the banner and silences the view. The address sitting in the request facts is never passed on. I want the handler to announce each refusal so that a separate keeper of blocked popups can subscribe and later reopen the address beside the page. An observer list fits this better than calling that keeper directly, because it keeps the handler unaware of who listens. Block needs the address as a parameter, defaulting to empty. It goes before popupLimitReached, and the call site that has the facts passes facts->address. The notification goes in as a last run step.

Block returns early when popups are allowed and the limit is not reached, so no notification should fire then. In the decision-table test I subscribe to popupBlocked for every case. I check that exactly one notice arrives for view 1 whenever the banner shows, carrying "http://asked/" when facts exist and "" otherwise, and no notice when there is no banner.